The clipboard history only notices new copies when a periodic poll happens to run, so the history lags behind the clipboard and the app keeps waking up on a timer while idle. It should instead respond when the clipboard itself announces a change. The existing guarantees must hold: the app's own writes back to the clipboard, and content left on it after the history is cleared, must not be taken up as new copies.

Right now the tests drive clipboard detection by firing the fake timers, which means the history picks up copies from a polling tick that compares the clipboard's change count with what it last saw (the delegate exposes lastChangeCount()). I want detection driven by the clipboard's own change notification, so the fake clipboard in the test rig needs a way to deliver that notification, and these tests should use it where they now fire timers. The poll-based check and its comparison logic probably become the handler for the notification rather than being thrown away, because the change count is still what tells our own writes apart from real copies.

The edge cases these tests pin down stay the same. After clickRow puts an entry back in front, the write we made must not count as a new copy: the stored history stays "c", "e", "d", "b", "a" and the defaults write count does not move. A copied picture still shows up as the image row. After deleting the last entry, the text left on the clipboard must not reappear in history() when a change is reported, with lastChangeCount() still equal to what was seen. Other tests that rely on timer firing for detection probably need the same switch, and whatever still uses the timers needs a look.